Rebuilding a body's entity index after every modelling step is slow on bodies with many faces. Each time, every face and edge is read again from the modeller, even ones the step did not touch, and every face's parameter bounds are worked out although few callers ever ask for them. I want indexing and reshaping to do only the work that is needed. The values callers see must not change: ranges, geometry and sense stay the same. A face whose bounds the modeller cannot compute should no longer make indexing fail.

Today `KernelIndexer::fill_face` stores the shape, sets `sense_` from the orientation, calls `BRepTools::UVBounds` to fill `u_range_` and `v_range_`, and then builds the surface through a `BRepAdaptor_Surface`. `reshape` calls `fill_face` for every face and `fill_edge` for every edge it meets, whether the entity is new or kept from the old pool. `Rebuild::take` already takes an optional `fresh` flag, but no caller here uses it. It also reports true for a kept entity and a brand-new one alike, so it cannot tell them apart.

I see two separate costs. Computing UV bounds is the most expensive part of indexing a face, and only the iso-curve callers need `u_range()` / `v_range()`. So I will compute them on first request. The accessors stop being inline. They compute both intervals together, cache them in `mutable` members, and set a `ranges_known_` flag. `v_range()` just calls `u_range()` first. `fill_face` now only clears the flag, so a face that is filled again recomputes its bounds. If `UVBounds` throws `Standard_Failure`, I store zero-width ranges. Every iso parameter is then refused, and indexing no longer fails on that face. The state is mutable and filled on read, so I should check whether FACE objects are ever read from several threads at once.

The second cost is refilling entities that have not changed. I will turn the `take` flag into `unchanged`. It is false when the entity was already built in this rebuild, and also when it is found through `renamed_` or newly made. It is true only when the key hits `pool_` directly. That alone is not enough: an entity adopted under a key can still hold a different shape. The ewire path, for example, adopts the caller's EDGEs under the keys of chained images. So I also compare shapes before skipping the refill. For edges I use `IsSame`, because the same underlying edge has the same curve and ends. `coedges_` is still cleared on first sight in every case. For faces I use `IsEqual`, because `sense_` comes from the orientation. A face that is the same but flipped must be filled again, or its sense and surface would be stale. Loops, shell and the rest of the face's links are still rebuilt every time.

I considered keeping eager bounds and skipping only unchanged faces. But new and changed faces would still pay for bounds nobody reads, and bodies made from scratch are all new. I also considered a cached flag on the shape instead of the key lookup. The pool key is already the identity `reshape` trusts, so checking `unchanged` plus a shape comparison keeps to one notion of identity.

Nothing in the header changes except the accessor declarations and the mutable members with their flag. The `Rebuild::take` comment needs updating to say what `unchanged` means. Any other caller of `take` that passed `fresh` would now get false for renamed and newly made entities, where it got true, and needs a look. The `u_range()` definition also needs `BRepTools` and `TopoDS` in this file, and they are probably already included.

Tests should pin these down. `u_range()` and `v_range()` must equal what `UVBounds` returns, before and after a reshape. A face left untouched by an operation keeps its geometry and ranges. A face whose orientation flips reports the new sense. An edge adopted under a different shape, as in a directly chained ewire, gets the curve of its new shape. A face whose bounds cannot be computed indexes without error, reports an empty range, and has its iso requests refused.